Reading a log in pieces currently goes straight to the operating system: the file is opened, stat'd, read and closed with raw system calls. Because of that, the piece reading behind ForEachLogPiece, and the second-thread reader that shares it, cannot be run against anything other than the real disk. The rest of the archive code is moving to go through the project's file-system layer. Log piece reading should do the same, so it can be exercised and substituted like everything else.

Today LogInput opens its file itself. It calls ::open with O_RDONLY | O_CLOEXEC, then ::fstat to reject folders, and closes the descriptor with ::close in its destructor. PieceReader holds only a bare fd and calls ::read on it for each piece. The header pulls in unistd.h for the close. The search counter and the archive's OpenFd are being moved onto FileSystem, with OpenForReading, Read and Close. Piece reading is one of the places that still bypasses that layer.

I'll give LogInput a FileSystem& that it must be constructed with, and drop the default constructor, so nobody can forget it. Close goes through fs_ in the destructor. Open uses fs_.OpenForReading, which fills the stat in one call, and still refuses folders. I'm building PieceReader from the LogInput rather than from a raw fd. That way it reads through the same file system that opened the descriptor, and a mismatched pair can't be built. Storing a reference means the LogInput's file system must outlive the reader, which holds for the current callers. The EINTR retry stays around fs_.Read, so a Read implementation has to keep errno meaningful. posix_fadvise still goes to the real descriptor; that is only a hint. ForEachLogPiece gains a FileSystem& parameter. Its callers, and the second-thread reader that constructs PieceReader, need updating to pass one.

A test should feed a fake file system to ForEachLogPiece. It should check that the pieces cover the fake file's bytes split at whole lines. It should check that a folder or a failed open returns false. It should also check that every descriptor opened is closed through the fake.